When sending mail, the compose window ignores the time-out set on the account. Every send waits the same fixed limit. A server that accepts the connection but never answers keeps the user waiting that long whatever the account says. The account's time-out should be the wait limit for the SMTP send. When it runs out, the send should end and show the time-out error in the status line.

Right now SendMailMessage calls Smtp1->SetTimeout(kSmtpTimeout) with a constant of 10000 ms. The TimeOut field the user sets on FAccounts never reaches the SMTP control. The fix is to derive the limit from the account and keep kSmtpTimeout only as the fallback when the account sets none. I'll put the conversion in a small helper in its own account header, probably returning milliseconds. Other senders can then share it instead of each compose path multiplying seconds itself. I still need to check how TimeOut is stored, likely seconds, and what a zero or unset value should mean. That is the case where the fallback applies.

For the test, I'll stand up a QTcpServer on localhost that listens and never greets. I'll point the account's SMTPServer and SMTPPort at it, set TimeOut to 1 and send. The test should pin down the status text "Error: Timeout error occured" and an elapsed time of at least 900 ms but well under 5000 ms, which proves the 10 s default was not used. It should also check that Smtp1 is no longer Active afterward.